The loopback test server can answer at once or not at all. It has no way to send an answer slowly. That leaves the update check and statistics code untested against a server that keeps a connection alive but takes too long to deliver its body. We want a mode where the body arrives byte by byte over time, so that whole-answer deadlines can be tested.

Today `LoopbackServer::read` takes the next queued body, or the standing one. It writes the status line, headers and body in a single call and then calls `disconnectFromHost`. The only other behaviour is silence. A client with an idle transfer timeout tells silence apart from slowness, so a test that needs a server that keeps talking but never finishes in time has nothing to use. The update check probably now enforces a separate overall deadline, and that is what needs such a server. I'll keep the headers correct, with the full Content-Length up front, and write them at once. Then a `QTimer`, parented to the socket, writes one byte of the body per interval. After the last byte it stops and disconnects. Because the timer is a child of the socket and the connection uses the socket as context, it dies with the socket if the client hangs up early.

A zero interval keeps the existing path exactly, so current tests are unaffected. The header needs a setter for the interval and a stored value. An empty body should still close on the first tick. A test should show that with a short deadline and a trickle interval, the full body takes longer than the deadline, and that the check then reports a deadline failure, not an idle time-out.